Start-up still runs on placeholders. The settings file and the compiled engine configuration are never read, so the defaults set in code win and a game folder's own configuration (threaded mode, for example) has no effect. Checking whether a named file exists also uses a stopgap that looks only in pack archives and loose files. Start-up should honour the game's settings and configuration, and should resolve names the way the rest of the engine does.

Right now the hooks ReadSettingsFile and ReadEngineConfiguration just return 0. Nothing gets read, so g_settings keeps whatever values the code compiles in. FindFileInSources treats a name as found when resources::FindInPacks returns 2 or when platform::FileExists sees a loose file. A comment marks that as temporary until the file lookup exists. Now it does exist. It knows the other sources, such as the preload cache and the hand-over list, and it follows the search orders. Keeping the stopgap would let start-up disagree with the loaders about what exists. So I'll route the check through resources::FindFile(&request, name, false) and count any result above zero as found. I'm inferring that false means "locate only, don't load", and I still need to confirm that against the lookup's signature. That also lets me drop the platform/file.h include.

The two configuration hooks will delegate to shell::ReadSettingsFile and shell::ReadEngineConfiguration in the engine-config module, not parse inline here. Once configuration is actually read, the defaults matter. movieMode should default to 1 to match settings-file d0. Tests that used to poke g_settings.threadedMode directly have to write a qvcfg.qbn into qvbin instead, and every test game folder needs one. Tests should pin down that threaded mode comes from the compiled configuration, and that the lookup finds pack, cache and loose files in its set order.